A textured polygon has no way to tell whether the part of its texture that it actually covers holds any translucent texels. A texture that is only partly translucent should make a polygon translucent only where the polygon's texture coordinates reach a translucent texel. That decides how the polygon is drawn.

A textured polygon has a `translucent` flag, its material, and `texCoords`, one pair per vertex. No code works out that flag from the texels the polygon samples. Two checks are too coarse on their own: the material's knowledge that some texture is translucent (`texturesTranslucent`) and a texture's `hasTranslucentPixels`. I plan to scale the coordinates by each 2D texture's width and height, take the floor and ceiling of the bounding box, and walk every texel in it. A texel counts when its alpha is below 255 and its centre lies inside the texel-space polygon. Indices wrap with ((x % w) + w) % w, so negative and repeated coordinates map as a repeating texture does. I use int64 loop variables so large boxes do not overflow.

Scanning without a limit could hang on huge coordinates. So if the box is not finite or holds more than kMaxScanTexels texels, I fall back to the texture-wide answer. Further details: use the smaller of the vertex count and the coordinate count; skip degenerate boxes, non-2D textures and textures with no image; return early when the material's textures are not translucent. Callers still need to call this after the coordinates are set, probably. Tests should cover an opaque region beside a translucent one, wrapped and negative coordinates, NaN coordinates, and the too-large fallback.